Two layout tests in this window test suite compare against the wrong quantities. The chat panel's gap below the grid is checked as an exact pixel count, which breaks under twip-to-pixel rounding. The startup size check measures the client area, although the 7000-twip height is meant as the outer window height. Both should check what the layout intends.

The stream-data test checks the chat panel's position by requiring chat->y() to equal grid->geometry().bottom() + 1 + 100 / 15. That is integer division, so the 100-twip gap becomes exactly 6 pixels. The layout probably converts twips to pixels by its own rounding, so a correct layout can land a pixel away and fail the test. The check above it already compares in twips with a tolerance below 15, which is one pixel. I will write the gap check the same way: compare twips(chat->y()) against twips(grid bottom + 1) + 100 and allow less than 15. That fixes the intent, a 100-twip gap, and not one rounding result.

The startup test compares w->height() to 7000 / 15. The 7000 is the form's outer height, so it belongs with the frame, the same way the test uses frameGeometry() to check the window's centre is on screen. I will compare w->frameGeometry().height() instead. On a platform that adds decorations the client height is smaller, so the old check only passed where the frame has no height. The width check stays a simple "greater than zero".